When a function generated on the leaf assumption turns out to call something, the back end still produces the whole body. Afterwards the caller has to ask whether to throw it away and generate it again. That work is wasted. I also can't be sure that a half-wrong leaf body never runs or leaves bad state behind. An attempted leaf should stop at the first call, and the function should then be generated normally from its entry.

Right now the emitter sets calls_ when it calls out. CodeGen::redo reports that after exit. generate_code runs each phase, checks redo, and runs the phase again if needed. So a failed leaf attempt is generated to the end before anyone notices. I'll replace redo with an exception. The generator bars calls for a leaf, and Emitter::call throws leaf_abandoned at the top when calls_barred_ is set. The emitter clears that flag in entry, so each new function starts without the bar. A helper, leaf_first, catches the exception and regenerates the function from its entry.

The catch happens mid-body. That may be inside an element loop, so loop_owner and elem_bases have to be reset before the second run. The back end presumably discards its own half-built state on the next entry, which still needs a look. made_calls goes away. The callee-saved test should check two things. A leaf attempt that calls must throw. The regenerated function must be byte for byte the code a generator that never asked for a leaf produces.